The main window still exposes the library's frames (Frame_Icons, Frame_Galeria and their siblings) as its own public members, and tests reach into them directly. The library parts are being grouped on a page of their own. Once that happens, these members stop existing on the window, and the skins test has to find the frames another way to keep compiling and checking the accent colours.

The skins test currently checks accent recolouring on Contorno_Icon by going through w.Frame_Icons. It checks the fourth Contorno_Cover_Art (index 3) through w.Frame_Galeria->findChildren. The window now builds a libraryPage_ that owns the category bar, cover panel, film list, icon frame and gallery frame, so Form_Principal no longer has those members. I could add accessors on the window for tests, but the other tests already use test_support::Control to look a widget up by object name. Doing the same here keeps the tests from depending on how the window is laid out inside. That relies on the frames keeping their object names "Frame_Icons" and "Frame_Galeria" under the new page, which probably needs a check where they are created.

The assertions stay the same. Every listed widget's background must equal c.acento, with the objectName in the failure message. The gallery lookup still indexes .at(3), so the gallery must have created at least four outlines. The window-level tests get the same swap.